The read-out heads (probe pooling by online softmax, the projection to head output, and the ranking used by tool retrieval) sit in the second-generation namespace, yet other generations need the same code. Make them a shared engine component that every generation can use.

This header declares the probe pooling, the projection, rank_descending and total_order_key inside vorpel::v2, and its opening comment says they belong to second-generation models. Nothing in these declarations depends on the generation. The pooling is defined only by width W, probe count P, and softmax(probe . v / sqrt(W)). The ranking sorts pairs of uint64_t and float, and total_order_key maps an f32 to an unsigned key that follows the IEEE total order. I could have other generations reach into v2, or copy the code. Reaching into v2 ties them to that generation, and copying lets the two copies drift apart. So I move the namespace to vorpel::engine, leave every signature unchanged, and reword the opening comment to say the heads are shared by the generations.

The renamed namespace means every definition and caller still has to be updated. That probably includes the matching source file and any v2 code that uses these names unqualified. I need to check whether a using-declaration or alias in v2 is worth keeping for a while. Behaviour should not change at all. Existing tests should still pass once they refer to vorpel::engine. Those tests should keep pinning down a few things:
- pooling weights match the softmax
- ties and NaN follow the order of total_order_key
- rank_descending sorts descending